The chart control can crash or read garbage when a repaint happens after the subsets have changed but before the next re-initialisation. For example, the subset count is changed, or Y data is pushed past the earlier point count, and then the widget redraws. The series drawing should always use the control's current data and never read past what exists.

Today each ChartSeriesPlottable keeps a raw `const ChartSubset*` into `s_.subsets`, which it is given when buildPanes runs. If the control resizes that vector, the pointer dangles. If a subset's `x`/`y` vectors and its `count` drift apart, loops bounded by `d_->count` index out of range. Either can happen between two redraws: setSubsets can resize the list, and setYData can write points past the old count. A fix that only rebuilds the plottables on every change would miss repaints that come before re-initialisation. So I'll have the plottable hold the vector pointer plus an index and look the subset up on every use. An index past the end gives an empty static subset.

Every loop then runs to a point count that is the smallest of a non-negative `count`, `x.size()` and `y.size()`. isGap also treats an out-of-range index as a gap, so drawing code that steps past the end stays harmless. colorAt already checks `pointColors.size()`. The constructor's sortedness scan uses the same point count. buildPanes must pass `&s_.subsets` and the index. The test should shrink to 1 subset, grab, grow to 40 subsets with 5000 Y points, grab, then re-initialise and grab again, all without crashing.